When the program runs on a Qt build that lacks ICU, it has no GB18030 codec. It then starts anyway and cannot convert user names, which fails in confusing ways later. The program should check for the name charset at start-up. If the charset is missing, it should tell the user in Chinese, giving the codec name, and exit before any window opens.

Right now `run` takes only the application. It installs the Qt translation catalogue and then goes straight on to `SingleInstanceGuard` and the windows. Nothing checks that the codec used for user names exists in this Qt. The codec is GB18030, whose constant probably lives in `CharsetFuncs`. A Qt built without ICU gives invalid `QStringEncoder`/`QStringDecoder` objects for it, and every name conversion then goes wrong without any notice. I will pass the codec name into `run` so a test can supply a codec that does not exist. I will also add a separate `charsetReady` that checks both the encoder and the decoder are valid. If either is invalid, it logs through `qDebug` and shows a `NoticeBox::warning` that names the codec. The check runs after the translator is installed, so Qt's own buttons are in Chinese. It runs before the single-instance guard, so a failed start never takes the lock and opens no window. `run` then returns 1.

The caller in main has to pass `CharsetFuncs::kNameCodec`, and that needs a look. Tests should cover two cases. With GB18030, `charsetReady` returns true and shows no notice. With a made-up codec name, it shows exactly one warning, titled 警告 and containing the codec name. In that case `run` returns 1 and no top-level window is left visible.